When an image-generation texture cannot be rendered, because no usable font is found or the texture name is unknown, the "imagegen:" error message goes to standard output. These errors should go to standard error. That keeps them apart from normal output and lets scripts capture or redirect them correctly.

In renderTexture there are two failure paths, and each prints an "imagegen:" diagnostic with std::printf and then returns false. The first fires when the bold or regular font from openFont is not valid. The second fires when the spec name matches none of the known textures. Because both use printf, the messages land on stdout and mix with whatever else the tool writes there. Anyone redirecting stdout can lose them or get them tangled with real output. I'm switching both calls to std::fprintf(stderr, ...) with the same format strings and arguments, so the message text and the false return stay exactly as they are. Only the stream changes.

The fix itself is small. Beyond it, I should check whether other error paths in this file or nearby still print failures with printf, and whether <cstdio> already provides fprintf and stderr here. It probably does, since printf is already used. A test could request an unknown texture name and assert three things: the message shows up on stderr, it is absent from stdout, and renderTexture returns false.